The chip-failure header exposes a second entry point, `ChipFailureWords`, for callers that already know a link diagnosis. It forces every includer to pull in the bridge diagnosis header. `AdapterPresent` in the bridge lister and a hand-written control search are similar leftover surface. Trim these so the public interfaces say only what callers need, with no change in the wording users see.

Right now `DescribeChipFailure` handles a transfer that did not fail by returning the "no QV3380 answers at 0x…" complaint. Otherwise it calls `bridge::DiagnoseFailure(failed.result)` and passes the result to `ChipFailureWords`, which builds the subject from `Subject(why.node, wanted)` and the text from `TransferText(failed)` plus " failed: " plus `Cause(...)`. Because `ChipFailureWords` takes a `bridge::LinkDiagnosis`, the header has to include the adapter diagnosis header. It looks like nothing else needs that split. I will still search the project for other callers before deleting it. I'll fold the body into `DescribeChipFailure`, keep the same expressions so the output stays identical, and move the include into the source file. Merging the two doc comments gives one comment that covers `lister` and the read-0 case.

`AdapterPresent` is unused as far as I can tell, so I'll remove it along with its declaration. `FindMainPanelControl` should hand the lookup to `FindControlDef`, still returning nullptr when there is no panel. For tests, I want failed transfers to produce exactly the same subject and message text as before, the read-0 connection check to still report no chip, and a missing control to still come back null.